Views in a report need a host to run their hooks against, and today the report cannot be that host. Hook scripts should see the running view as Self. Errors raised in those hooks should carry the view's name. Views should also be able to evaluate expressions through the report and reach a shared style list. That list belongs to the report and is cleared together with the report's other contents.

TvlxReport already acts as a TsbReportHost. It holds an evaluator (FEvaluator), a Calc method for expressions, and FCurObject for the name that prefixes error texts. It also reads the custom "Style" list in ReadCustomProp, but it keeps no styles collection of its own. Views expect a TvlxViewHost, so I am adding that interface to the class's base list. The cheapest route is to make the report the host and reuse what it already has, rather than building a separate adapter object. CalcExpression simply forwards to Calc. SetCurrentView passes the view to FEvaluator.SetSelf, cast to a const Persistent pointer. It then sets FCurObject to the view's Name(), or to an empty String when the view is null, so that clearing the current view also clears the error prefix.

The report gets a new TvlxStyles member. Styles() returns a pointer to it. Clear() has to call FStyles.Clear() alongside the datasets and variables, otherwise styles would survive a reset. The header needs to include styles.h and view.h. I still need to check whether the "Style" reading in ReadCustomProp should now fill FStyles. Tests should check three things: that Self and the error prefix follow SetCurrentView, that passing null resets the prefix, and that styles are emptied by Clear().